A federate can write an interaction or an attribute that no other federate subscribes to. When that happens the value goes nowhere, and nothing tells the user. The wait report already names slow advances and synchronization points that are never reached. It should also name an unheard write: which class it is, that no other federate subscribes to that class or any class above it, and what the other federates subscribe to instead. The report is given once per class, and it stays in the current-wait text for as long as the federate runs.

Right now the wait-watching code builds the federate's own row through a free function, ownRow, in its anonymous namespace. It reaches into the run-time link for the regulating flag, the time, the lookahead and the LBTS. The Federate keeps no record of what it has written. So nothing can notice that a write was lost. I'm moving that row-building onto the Federate as ownState(). It only reads Federate state and the link, and the new check for unheard writes needs it too, not just describeAdvance and federateTable. The Federate also gains three things: a subscription view over the link, a map from each written class to its first write (time and variable name), and a list of standing unheard reports. InteractionVariable::send and AttributeVariable::send record the write after sending. try_emplace keeps only the first write of each class, so a class is reported at most once however often it is written. currentWait appends the unheard reports. WaitWatch owns a checker built from the federate and the bound, and calls it on each check.

Tests should pin down four things. First, the exact report text, which names the class and each subscriber's actual subscriptions. Second, that the same text shows in the waiting-for variable. Third, that a second write of the same class produces no new report. Fourth, that a subclass heard through a class above it, and an attribute that another federate subscribes to, produce no report. That last case also needs an attribute written but not subscribed by anyone, and the class-above lookup there probably still needs a close look.